Reading a console's state from outside it (compare status, strip activity, tone values) currently exists only in the session hookup layer. Other tools that need the same read have to depend on that layer or copy the logic. The read should be available from the console library itself, while existing session callers keep compiling unchanged.

Right now the session header defines a ConsoleView struct. It bundles a CompareStatus, a PreActivity and a ToneValues. The hookup source implements watchConsole by opening a CompareLink in Watch mode and taking its status and pre-activity. It then reads the tone through a ToneLink built with an empty name and false, so no entry is claimed. To reuse this, a caller has to go through velmor::session. I want the struct and the function to live in the console layer as console::ConsoleWatch and console::watchConsole, in a new console_watch header. The session header keeps ConsoleView as a type alias and pulls watchConsole in with a using-declaration, so session callers need no edits.

Moving it pulls on the reading structs. ToneValues sits in the tone link header and TelemetryReading in the telemetry header. I am moving both into a shared link_readings header that the link headers include. That way the watch header can name ToneValues without taking in every link. The hookup file drops its compare_link include and its watchConsole body. The new console implementation has to keep the same read order and still claim no entry. A test should check that watching a console leaves the strip and bus counts unchanged. It should also check that the tone values read back match what a bus wrote.